When a QCOW2 image holds internal snapshots, the image page offers no way to open any of them. The only states it lists are the layers of an external backing chain, so a single-file qcow2 with saved snapshots looks like it has one state. Users should see the current state and each internal snapshot, labelled with its ID, name, file and time. They should be able to pick one, and the session should then open that snapshot's contents.

Today showChain fills layers_ only from chainLayers(*disk). Each row is one backing-file layer, and the chain group is shown only when that list is non-empty. A qcow2 reader that carries internal snapshots contributes nothing. The chosen reader's snapshot field is never set from the page, so the user has no way to read old state from inside the file. I am replacing layers_ with a list of states, each a path plus a snapshot ID. Chain layers keep an empty ID. A FileReadSeekQcow2 with snapshots() then adds its snapshots after them. If there were no chain rows, it first adds a "current state" row for the chosen file. chooseLayer sets or clears chosen.reader.snapshot accordingly. I add topParent_ because a hand-named parent still belongs to the newest layer only. ImageChoice equality also has to compare parent, noParent and snapshot, or changing rows could look like no change. I still need to check where that comparison is used.

The test should extract the qcow2 fixture and choose snap.qcow2. It should expect exactly two rows: the current state, then snapshot 1 "snap1". Selecting row 1 should set the snapshot to "1", and the opened disk's bytes should match state0.raw. Going back to row 0 should clear the snapshot again.